The web page exported from an album plays the photo show silently, even when the album carries music. The page should include the album's music when a browser can play it as stored, so the show sounds as it does elsewhere. Music that browsers can't play directly, such as MIDI, should be reported as left out rather than dropped without a word.

Today WriteWebPage emits the canvas, the play button and the failure div, then goes straight into the JSON script block and the photos. Nothing about music reaches the page, because TWebPageContent has no field for it. The page is a single self-contained file, so the music has to be embedded the same way the photos are. I'll give TWebPageContent the music bytes and a media type, and in the writer emit an audio element whose src is a base64 data URL, placed before the show JSON. I'll emit it only when the bytes are non-empty, so albums without music produce the same markup as before. The media type goes through HtmlText since it sits inside an attribute.

On the caller side I map the music's extension, lowercased and with any leading dot stripped, to a browser media type. Anything unmapped, MIDI included, leaves Music empty and prints a note to stderr. The page script probably still needs to start the audio element when Play is pressed. A test should check that the audio element appears with the right data URL and type when music is present, and that the output is unchanged when it isn't.